The tools have no systematic check of how they behave when memory runs out partway through a run. Only a few hand-picked failures are tried, and at least one path reports the wrong thing: when zrdpatch cannot set up its output file for lack of memory, it says it cannot write the map. I want every allocation in zrdconv and zrdpatch, with BMP and PNG pictures and with /r, to be able to fail in turn. Each run must then either succeed with the normal output or print "Error: Not enough memory.", leaving the map, the output and the folder untouched.

The test allocation hook only replaces the nothrow array form of operator new. Once its countdown reaches zero it returns nullptr, but the count stays at zero, so every later allocation fails as well. That tests "everything from the Nth allocation on fails", not "the Nth allocation fails". There is also no way to ask whether a failure was actually injected. A test that walks N upward cannot tell when it has gone past the last allocation of a run, so it cannot stop at the right point. Allocations made through the single-object nothrow form escape the hook entirely.

I will make the hook fail exactly once. When the count reaches zero it sets the count back to -1, records that it failed, and returns nullptr. A new query, AllocationFailed, reports that, and ResetAllocations clears it. Both nothrow forms share the same logic. libpng's memory presumably comes through the library's own allocation, so its allocations should fall under the same count; that path is worth a look to confirm. With this in place the test loops from zero upward and stops at the first run in which nothing failed. That final run must match a clean run, and at least one failure must have occurred. The loop has a cap of 10000 so a runaway cannot hang it.

I prefer this sweep to adding more named cases like the existing close, sync and memory table. The sweep needs no knowledge of where or in what order the program allocates, so it keeps covering new allocations as the code changes. Each case does a clean run first to capture the expected output bytes. Before every attempt the output is reset to 123 bytes of 0x5A, so an unchanged file is easy to tell apart from a written one. If a run recovers from the failure and exits with status 0, it must have written exactly the clean bytes. Otherwise it must exit with status 1, print "Error: Not enough memory.", and leave the output as it was. In both outcomes the map must be unchanged and the folder must list only in.zrd, out.zrd, picture.bmp and picture.png. That last check catches a temporary replacement file left behind. Printing the number of failures for each case to stdout shows how much the sweep covered.

The sweep will hit RunPatch's output setup. There, a failed FileReplacement::Open is folded into the same branch as write and commit failures and reported as kCannotWriteMap. I will check Open's result for FileReplacement::kNoMemory first and report detail::kNoMemory in that case. Other failures keep the old message.

The PNG case needs a real PNG, so the test builds a 128 by 64 image with MakePng, which means including picture_writers.h. Printing the counts needs iostream. The four cases are zrdconv, zrdconv /r, zrdpatch with the BMP, and zrdpatch with the PNG and /r.